The comments in read_target and score_asked_quantity are numbered steps ("1.", "2.", …), and some of them are only a bare number with no text. Those bare markers tell a reader nothing, and the numbering goes out of date as soon as a step is added, merged or moved. Other parts of the project are moving away from numbered step comments in the same way. I want every comment in these two functions to say in words what the code below it does. Comments that add nothing should go. The code's behaviour must not change.

Today read_target is split into four numbered comments. The first is just "1." above the call to choose_asked_output. The second is just "2." above the loop that finds the matching OutputSpec. The third and fourth carry text: the output's own phrase, and the first qualifier part the question does not say. score_asked_quantity has seven numbered comments in the same style. Its "2." sits bare above the doubt "the question does not say which quantity it asks for". The others describe the asked phrase, the asked set, the target comparison, the vocabulary, the asked words and the object words.

The problem is only in the comments. A bare number gives a reader nothing. Once a step is inserted, every later number would have to be renumbered or left wrong. The other files in this change drop their step numbers too, for example "Step 5" and "Step 6" in the form-reply code and the numbered steps in convex_hull, so I am applying the same convention here.

I do not want to renumber, or to turn the numbers into headings, because that would keep the same drift problem. Where a numbered comment already has prose, I keep the prose and drop the number. Where the comment is a bare number, I either give it a sentence or remove it. For the first step of read_target a sentence helps, because the early return with a doubt is worth naming: "The output that the question asks for; without one, a doubt." The lookup loop under "2." is obvious on its face, so I delete that marker rather than write a comment that just repeats the loop. In score_asked_quantity the bare "2." sits above a single line whose doubt string already explains itself, so I delete that one as well. The two-line comment for the target step keeps its second line unchanged.

No code statement is touched, so behaviour cannot shift. What I do need to check is that I do not accidentally edit a code line next to a comment I remove. Two spots deserve a careful look: the early `if (output == nullptr) return out;` and the doubt line after the removed "2.". I should also scan the rest of the file for any remaining step numbers. Anything else that refers to these functions' steps by number, such as a design note or a comment elsewhere, would probably need updating too, and I should search for it.

Since this is comment-only, a test should pin down that nothing changed. The existing tests for read_target and score_asked_quantity should pass with identical doubts and scores. That includes the case where no output is named, which yields the doubt "the question does not name a result this capability gives". It also includes the case of an asked word outside the capability's vocabulary, which gives the doubt "the asked '…' is not a word of this capability". A clean build with no new warnings is the other check.